The routine that justifies a line of text to a given width (JOBBRA) does more work than it needs to. It scans the line once to find the gaps between words and again to find the narrowest gap width, and it builds the result by appending pieces to a string that can grow. It runs for every line that gets justified, so this cost adds up. The routine should do the same job with less work: fewer passes over the line, and a result string sized once. The output must stay exactly the same, byte for byte, for every input.

Today JOBBRA trims trailing blanks from the line. It returns the text unchanged when there is no next line, when the text contains no blank at all, or when the first word of the next line would fit in the room left. Otherwise it collects the inner gaps into a thread_local vector, skipping the indentation, with `find` in a loop and an inner `while` that walks each run of blanks. A second loop over the gaps works out `level`, the narrowest width, and `onLevel`, how many gaps have that width. After the rounds that raise the level, the output is built by appending each text piece and each widened run of blanks to a reserved `std::string`. That gives two passes to gather the gaps plus an append-driven build at the end.

I will fold the gathering into one pass over the raw characters. I skip the leading blanks, then for each blank I walk to the end of its run, push the gap, and update `level` and `onLevel` in the same step. Reading `p[i + 1]` without a bounds check is fine, because the trimmed text ends in a non-blank, so any blank has a character after it. The early test `text.find(' ')` can go. With no inner gap the vector stays empty, and the existing `gaps.empty()` check returns the text as it is. Indentation alone was never a gap, so that case behaves as before.

For the build, I first work out each gap's final width, spending `add` from left to right exactly as the append loop did, and I add up the total length. Then I allocate the string once, filled with blanks, and `memcpy` only the pieces outside the gaps into it, moving the write pointer past each gap's new width. Filling with blanks saves writing the gaps at all. Because I overwrite `g.width` with the new width, I can no longer use `g.at + g.width` to jump past the old run of blanks in the source. So I rescan from `g.at` past the blanks in `p`. That is cheap and needs no second field in `Gap`. The first piece starts at 0, so the indentation is copied as before. The rounds in between are not touched, and `add` is used up before the copy loop, so nothing later depends on it.

I need `<cstring>` for `memcpy`.

A test should check that the output is identical on a wide spread of inputs against what the routine gives today. It should cover an empty next line, a single word, a single word with indentation, gaps of mixed widths where only the narrowest grow, leftover blanks that must go to the leftmost gaps on the level, a width smaller than the text, and a next line whose first word fits. The result length should equal the sum of the text length and the blanks added.